The settings file stores every value as text, and each place that uses a number or yes/no setting turns that text into a value its own way. A hand-edited or damaged file can give an opacity, font size, background choice or colour that the program cannot use. The value may be out of range, empty, a fraction, or not a number at all. Each setting should have one documented reading rule, a permitted range and a fallback, so that the same text always gives the same usable value. Writing a value should store it in a single standard form.

Today a setting key is only a name plus a function that gives its starting text. Form1 writes values by hand: the opacity as QString::number of the slider, the track-change choice as "False" or "True", the background and font size as an index, the colour as the picked number, and the file-type boxes as 1 or 0 on unload. Each reader probably parses these strings its own way; that still needs a look. Nothing in the key itself says what range is allowed or what to use when the text is bad, so a stray "" or "64.5" reaches the code unchecked.

I want each key to describe itself fully, so these rules live next to the name and starting value. I will keep SettingKey as it is and add three kinds derived from it. WholeNumberKey has a fallback and a low..high range. TruthKey has a fallback. ColourKey has a fallback and accepts any value that fits in 32 bits. Each kind gets read and write methods that take the ProgramSettings, which needs only a forward declaration here. Because the base stays, generic code that reads or writes a SettingKey as text still works. The test relies on that when it stores raw text through m_settings.write. Another option is a parsing helper at each call site. That would bring back the scattering I am trying to remove, and the bounds would stay in the UI code.

The rules are these. A whole number is read by the leading-number rule, so text without digits and an empty value read 0. The result is rounded half to even, and anything outside low..high falls back. This has a consequence I must get right: an empty opacity reads 0, which is below 64, so it falls back to 250. An empty background reads 0, which is in range, so the picture shows. A truth value accepts "True"/"False" in any case, or a number where 0 means false and any other number means true. Other text such as "maybe" reads as the fallback. The stored starting text "true" is lowercase, so the case-insensitive match matters. A colour allows &H hexadecimal, rounds half to even, and falls back to white beyond 32 bits, so "-2.5" reads -2. I will make each fallback match the key's starting text: 250 for opacity, 0 for font size, 1 for background, true for track change, 0xFFFFFF for colour, 0 for ID3v2 and cover art, and 1 for each file-type box. I will also document the range on each key: opacity 64 to 255, font size 0 to 2, and 0 or 1 for the rest.

The FileTypes array becomes an array of WholeNumberKey, and FileType returns that type. The keys stay aggregates with a base, initialised with nested braces, so constexpr still holds. I need <cstdint> for std::int32_t. Folder, CodePage and ExtraTypes stay plain text keys.

Elsewhere, the appearance handling leaves Form1 for a controller that uses these typed reads and writes. That covers opacity, track change, background, font size and colour picking, and storing the file types on unload goes there too. The new read and write bodies must be defined in the settings source. Every place that still parses these settings from text should switch to the typed read.

The test should cover the boundaries. An empty opacity gives 250, "64.5" gives 64, an empty background gives 0, and "maybe" for track change gives true. For colour, "&H10000000000" gives white and "-2.5" gives -2. Writing false for track change should store "False", and writing font size 2 should read back as 2.